In the transfer tests, the code that recreates a company's tables empty (look up each table's definition, then create it in its directory) is copied into the fixture setup and again into individual test cases that reset tables between scenarios. The copies can drift apart. Test authors want one shared way, available from the fixture, to start a list of named tables over empty.

Today the TransferCompany fixture's SetUp loops over seven table names, MAIN through CZAS_P. For each it calls suite::findTable and then suite::createTable at suite::tableDirectory(*def) + def->name. The same four-line loop sits inside the case loops of at least the payroll and personnel transfer tests. There it rebuilds NIEOBEC with DANE_WE, or NIEOBEC with CZAS_P, right after DBCLOSEALL. That is the need: the behaviour is one idea, "make these tables exist and be empty", spread out as copied code. A change to how tables are located or created would have to be made in every copy.

I'll add a static helper to the fixture. It takes a std::initializer_list<const char*>, so call sites keep their brace-list form, and it needs the <initializer_list> include. It has to be protected-accessible so the TEST_F bodies, which derive from the fixture, can call it. SetUp and the two test loops then call it. One precondition stays the same: the tables must be closed before they are recreated. The callers already call DBCLOSEALL first, and I'll state the precondition in the helper's comment and not close tables inside it, so behaviour stays exactly as it is. The helper doesn't check findTable for a null result, and neither did the old loops. The existing tests cover the refactor, so they should pass unchanged, and no new assertions are needed.